The text-rendering sources have drifted out of step with the project's formatter. Several statements are wrapped by hand in ways the formatter would not choose. Some run past the column limit and some break where the formatter would not. This covers the span callback, the bounds check, and the row-copy loop in the rasterizer, along with similar spots in the face, layout, and type-data code. Every later edit now carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In the rasterizer, three statements are wrapped in a way the formatter does not produce. The first is the pointer to the current canvas row in `spans`. The second is the `std::isfinite` test on the transformed bounds before the `MaxCoordinate` comparison that throws `CannotRender`. The third is the iterator to the start of each cropped row in the copy into `to`. Each one computes the right thing. The line breaks simply sit where a person put them rather than where the formatter's column limit and break penalties place them. The other changed files have the same kind of drift: overlong lines in `Face`, hand-aligned trailing comments in the style structs, a packed initializer for the anti-alias name map, and a stray blank line.

I want to run the formatter over these files as they stand, not reflow them by hand. A hand reflow would just produce a different arbitrary layout, and the next formatter run would undo it. This means I accept what it emits, even where it looks odd. For example, the four finiteness checks end up split three and one across lines, and the `note(...)` call gets its string literal moved onto its own lines. I must not touch any expression while doing this. The casts to `std::size_t` and `std::ptrdiff_t`, the `row < 0 || row >= canvas->height` guard, and the `maxX - minX + 1` row length all have to come through token for token.

No test of behaviour changes. The existing rendering tests should pass unchanged. The useful check is that the formatter, run in check mode, reports these files clean, and that the build produces the same results as before.